Converting a Unicode romanization back to Ostrival keeps the whole result in one string and only hands it back at the end. On large inputs that means holding all of the output in memory and waiting for it. The per-character work is also heavier than it needs to be, because each character is looked up in the table again and its token is copied into a fresh string. Callers should be able to pass an optional text drain so the output is written out as it grows, with only the rest returned at the end. The output itself must not change, byte for byte, and existing callers must keep working untouched.

Today `UnicodeRomanizationReader` keeps a reference to the `ReverseTable` and a `CodePointIndex` over it. For every non-negative code it calls `index_.Find` and reads any row it finds. It builds a one-character `self` string whenever a row is found, then switches on `row.action`. `Resolve` walks the follower maps with `KeyedMap::find` and returns an `std::optional<std::string>`, which is copied at each replace and again when appended to the `std::string output_`. Nothing leaves the reader until `Convert` returns, so a caller cannot stream the result.

For streaming, I switch the output to `tessaron::ChunkedText` and hook it up with `DrainTo(drain)`. `Convert` then returns `output_.Take()`, which should be only what the drain has not already received. I size it as `LongestToken() * codes.MostCodes()`, which is probably the room one step may need at most. I still need to check what that constructor argument means exactly. The declaration gets `const tessaron::TextDrain* drain = nullptr` as a default, so current callers compile unchanged. The public function just passes it through. Other call sites probably deserve a look to see which of them should pass a drain.

For speed, I don't want to keep calling `Find` and walking nested `KeyedMap`s. I resolve the table once into flat nodes. The top level is a vector indexed by code up to the highest key in the table. Each node's followers sit side by side in one array, with a lowest/highest bound so a miss is cheap. Follower sets are small, so a linear scan is fine. Each node already holds its resolved token: the self byte for copy and self rows, '+' plus the lowered byte for capital rows, and `row.token` for token and line-break rows. Tokens live in a `std::deque<std::string>` so the `string_view`s stay valid as it grows. `CharacterByte` moves to namespace scope, since the node builder needs it too. The top-level switch collapses into a node kind: write token, no base, line break, or untransformable.

The behaviour has to match branch by branch. Copy and nothing rows never looked at followers before, so I build them without followers; `Resolve` then returns at once. A nothing row has no token, and `Put` of null writes nothing. A no-base row writes a token only if a follower sequence sets a non-empty one; otherwise it falls back to `CopyOrReport`. Replace takes the follower's token, or none when that token is absent. Absorb consumes the code and stops. A kept code stays consumed even when no deeper level matches, because `last` advances before the action check. Negative codes and codes above the table's highest key both come back null from `Top`. The negative ones are reported invalid and the rest go to copy-or-report, the same as before. A line break still sets `lineStart_` to `last + 2`. An empty table gives an empty top vector, which also works.

The bad-character path is cold, so I mark `Report` noinline and the untransformable check unlikely. Reports go through `output_.Append`, and tokens go through `AppendShort`. I need to confirm that helper fits short writes onto `ChunkedText`.

Tests should check that output with and without a drain is identical once the drained text and the returned rest are joined. They should cover no-base sequences with and without a replacing token, including an empty one; absorb; the kept-code rule at depth; capital rows; and line breaks with the reported line and column. They should also cover a code just above the highest table key, negative codes with copy on, and non-ASCII copies producing 0x00.